Writing a figure can produce text that shows the figure half before and half after an action script. The writer brings a point on an object up to date before it writes that point's position. That can give a number a new value and start the number's action script. If the script hides, moves or re-values an object that was already written, the saved text does not show the change, even though the in-memory states and the action's last reason do. I want the written text to be the figure as it stands once the write is done. A second write should give the same text, and reading the text back should write it identically.

Today the writer evaluates objects as it emits them. Points on objects are updated, and glued texts are updated too, presumably. In the test figure, point 7 lies on a compass circle whose radius is the x-coordinate of point 3. Action 8 watches that number with onNegative. When point 3 is moved to (-1,0) the number goes negative. Nothing shows the circle, so its dependents are probably not brought up to date at once. The write reaches point 7, updates it, the number takes its new value and the script runs. By then point 1 or number 2 has already been written, so the text keeps the old `create_freepoint(1,5,5)` or `create_freenumber(2,4)`, and no mask. The `actionexecutedreason` attribute, however, records onNegative. The text contradicts itself, and a second write differs from the first.

Sorting objects so that actions run first will not work, because what triggers the script is the write's own evaluation order. I plan to run the same write into a sink that discards everything first, using the same context settings. The file ids restart at 1, and the locus constructions are recomputed when a selection is copied. That way every object is evaluated exactly as the real write will evaluate it. If that pass ran a script, I repeat it, since the script's changes can set off further evaluation. I tell whether a script ran by comparing a monotonically increasing count of requested action commands from the action-running code, which means that code needs a small new counter. I stop at a fixed pass limit so that a script that keeps re-triggering itself cannot loop forever. After that comes the real write. The dry passes only happen when some action object is unevaluated and the list has script notes, so ordinary figures pay nothing extra.

There are edge cases to keep in mind. In the listed write the check has to look only at the listed objects. The file ids handed out during a dry pass must be reset before the next pass; that still needs a look wherever the real write clears them. Crossings read points lying on both of their objects even though those are not their parents, so the order the dry pass evaluates in matters for undo snapshots too. An undo stress case that saves during redefinitions should cover that.

The new view-text test runs three scripts: hide, locate and valuate, each on an object written before point 7. For each one it checks that the expected statement is absent before the move and present after it. It also checks that the action's reason is written, that two writes in a row match, and that the text read back and evaluated writes the same text again.